The history window is slow to open for a supplier with a long history. Before anything is shown, every change is turned into its full row of texts: the date and time, book, supplier, line date and item, column caption and before/after values. With a hundred thousand or more entries, the window waits on formatting that the user will mostly never scroll to. The window should open about as fast as the changes can be read. The texts the grid shows and the CSV export writes should stay exactly as they are today.

Today gReadHistoryRows does everything in one pass. It calls gReadHistoryChanges, builds a LedgerWords for each of the two ledgers (book word, field-name-to-column map, column captions), and reads every supplier's short name from T_MASTER. Then, for each change, it fills a HistoryRow with all HistoryCol::Count strings. The window keeps those rows and the model only indexes into them, and gWriteHistoryCsv writes the same prebuilt cells. So the cost of opening the window grows with the number of changes times the number of columns, and most of it is string formatting: formatDate, time formatting, ledgerValueText, masterValueText and hash lookups.

The words a row needs are small and shared: two ledger descriptions and one name table. The part that grows is the per-change formatting, and a table view only asks for the cells it paints. So I split the work. A HistoryWords object loads the ledger words and supplier names once, and a const cell(change, column) method puts a single cell into words when asked. The window keeps the raw HistoryChange vector, and its model calls back into the window for each visible cell. I considered keeping prebuilt rows but filling them in a cheaper way. The code itself shows the problem is the eager fill, not any one step of it, so building texts on demand is the direct fix. Caching already-formatted cells is not worth it while the view repaints only what is on screen.

cell has to reproduce the old rows exactly. When, Supplier, Action and Origin do not depend on the table. Book is the ledger's book word, or 仕入先 for master changes. Date and Item are empty for master changes, as the default-empty cells were before. For ledger changes, the column is looked up by field name, the caption falls back to the raw field name, and MasterID values resolve through the name table. I also want a null MasterID value to give an empty cell explicitly rather than looking up id 0. The caption loop needs a look: the old code mapped CaptionNo::Date to LedgerCol::Date by hand before falling back to ledgerColumnOfCaption. I want to rely on ledgerColumnOfCaption alone, so I must check that it maps the date caption itself, or the Date column title would change.

Error handling moves with the loading. Each failing gGetDataCaption or gGetColumnCaption now logs under HistoryWords_load before returning false. The T_MASTER read logs through openRecordSet as before. Loading clears the column map and the names, so reloading on every Show press starts fresh. The entryID field goes away, since the change vector keeps lngID anyway.

Other parts follow. The header drops HistoryRow, the array include and gReadHistoryRows, and declares the new class. gWriteHistoryCsv takes the changes and the words and builds each line through cell. The window's mLoad loads the words and reads the changes, and it needs a cellText for the model. The benchmark that timed gReadHistoryRows has to time reading plus on-demand cells instead.

For tests, I want a fixture with changes to T_DATA1, T_DATA2 and T_MASTER. The CSV written from them should be byte-identical to what the old path produced: BOM, CRLF, quoting and every column. The fixture should pin down a MasterID column whose before value is null, an unknown field name falling back to itself, the Date column's caption and full-date value, and the master rows' empty Date and Item. A test should also show that a failed load leaves mLoad returning false.